When the autosave cannot be written, for example because the disk is full or the folder is not writable, the game carries on and says nothing. The player then believes his moves are protected when they are not. He should be warned once, so he knows to save his game himself.

Today writeAutosave in PlayerSession calls writeFileAtomically, bumps m_autosaves on success and ignores a failure, on purpose, as the comment says. The trouble is that the player keeps trusting a safety net that is gone. Stopping the game or refusing the move would be too harsh. So I keep the game going and show one warning through m_prompts.showText, titled with kWarningTitle, with text that names the autosave path, states what is lost if QMX stops now, and tells him to save. Autosave runs after each move, so warning on every failure would nag. I add a flag, m_autosaveWarned, that a success clears. A later failure after a recovery then warns again.

While here, the write loop in writeFileAtomically treats an EINTR from ::write as failure. It should retry. A session test should pin down that a failing write shows the text exactly once across repeated failures, that it shows again after a success then a new failure, and that m_autosaves grows only on success. A file-size limit helper like the one in the graphics test probably serves to force the failure.